Save, Save As and Print go grey as soon as the start menu or paper selection is hosted, so their shortcuts and buttons stop working before the user ever opens the File menu. They should be taken away only when the File menu is opened in one of those two modes. Every other mode should give them back, including one entered from that menu's recent files.

Right now UpdateModeActions works out `choosing` from HostedKind() being mkStartMenu or mkPaper. It then sets actSave, actPrint and actSaveAs to !choosing every time the mode actions refresh. FilePopup sets mnuRecent's enabled state from the recent-file count and then calls UpdateModeActions. So the disabling is tied to the hosted mode, not to the menu, and the three actions are off from the moment either choosing mode appears. What I want is for the File menu to decide. FilePopup works out `choosing` itself and sets the three actions from it. UpdateModeActions only turns them back on when the hosted kind is neither start menu nor paper, and otherwise leaves them as they are.

The case to keep is a mode entered straight from the menu's recent files or by a key while the actions are off. In that case the mode change has to re-enable them, or the shortcuts and buttons stay dead. FilePopup also stops refreshing the other mode actions (actNew, actPrintPaperPanel and the rest) when the menu opens. I still need to check that mode changes call UpdateModeActions on their own, so nothing depends on the popup for that refresh.

A test should cover four steps. The actions are still enabled after entering the start menu. They are disabled after FilePopup in start menu or paper mode. They stay enabled after FilePopup in another mode. They are re-enabled after switching from the start menu to the layout editor without reopening the menu.